The pop-up window constructor quietly falls back to the primary screen when it is given no screen. That hides the caller's responsibility and adds a dependency on the application-wide screen list. Pop-ups should be sized only from the opener's screen, and the header should state why that screen is normally present.

Today PopUpWindow's constructor checks for a null screen, replaces it with QGuiApplication::primaryScreen(), and then resizes to two thirds of that screen's available size. The comment explains the reason: a web view asks for no size, and X will not map an unsized window. The fallback is redundant, though. The caller passes the screen of the opening window, and a widget always has a screen as long as the desktop has one. If there is no screen at all, the primary screen is null too, so the fallback buys nothing. I'll drop it along with the QGuiApplication include and keep the plain `if (screen)` guard, so a null screen just skips the resize and doesn't crash.

The header comment on the constructor also needs to say that the opener's widget always has a screen while the desktop has one, so the reason for dropping the fallback is written down. A test should check that a pop-up built from an opener's screen gets two thirds of that screen's available size, and that passing null still builds the window without resizing it.